The label designer has no way to place a barcode on a template. Users want a barcode box that supports Code128, EAN13, Code39, QR, DataMatrix and PDF417, can be added from the toolbar and the menu, can be edited and saved, and prints correctly. Labels often need a scannable code.

Right now boxTypeFromCode accepts codes 1 to 7 and maps anything else to BoxType::None. A barcode box stored as code 8 would therefore load as nothing. I'm appending the new type as code 8 so that files using codes 1 to 7 keep their meaning, and I'm widening the bound to 8. defaultAttributes also needs a case for it. The placeholder text "12345678" is all digits, which should probably encode under every listed symbology and looks like a real barcode as soon as the box is placed. The EAN13 check-digit and length rules still need a look in the renderer.

This touches more than this file. Every switch on BoxType needs the new case: the JSON fields, the XML writer, the renderer, the property dialog, the designer control, the template name, and the toolbar and menu entries. The random-document generator should cycle through eight types. Tests should check that code 8 maps to BarcodeBox and code 9 maps to None. They should also check that save and load round-trip the barcode settings: symbology, the human-readable flag, module width in mm, ECC level and rotation.